File > Open copies whatever file is picked straight into the 256-byte working image. An Intel HEX or S-record file is therefore loaded as its own text rather than as the data it describes. Open should recognise both formats, including files with CRLF endings or a start record, and fill the image from the records. Unused bytes stay 0xFF. A record file that is wrong should be refused with a message naming the line and the fault, leaving the image as it was. A plain binary image that happens to begin with ':' must still open as raw bytes.

Today `OpenImage` calls `ReadImageFile`, which is a thin wrapper over `ReadImageFileStart`. That function stats the path, refuses anything that is not a regular file, and reads at most `WorkImage::kSize` bytes. `ImportImage` then pads a short result with 0xFF or cuts a long one at 256. Nothing looks at what the bytes mean. A `.hex` or `.s19` file ends up in the image as ASCII, and a broken record file cannot fail at all.

I want detection and decoding to happen inside `ReadImageFile`, which will return the format, the length and the decoded bytes together. The CLI loader and the dialog path then share one reader. Doing it there, before `ImportImage` runs, keeps the documented promise that a file that cannot be used changes nothing: a `RecordError` from the decoder becomes an `image::FileError` for "open", and `OpenImage` already shows that in a Critical box.

The read must grow past 256 bytes, because text records are much longer than the image they describe. I'll read up to `kTextImageLimit` plus one byte, so I can tell when a file runs past the limit. A file that long is refused if its start already looks like records, and otherwise is treated as raw. Raw content is still trimmed to the image size. The CLI's exactly-256-bytes rule has to apply only to raw files, since a HEX file's length says nothing about its image.

The edge cases I care about are these. A HEX file from another tool has CRLF endings and a start record. A file holding just two data bytes at offset 0, followed by an EOF record and a blank line, must give AA 55 and then 0xFF to the end. The awkward one is a raw 256-byte image whose first byte is ':'. Detection should probably not trust a leading colon alone, so that file must come back unchanged.

The tests should be parameterised over these inputs. Each case writes the file, opens it, compares the work file `polo.tmp` to the expected image, and checks that the log holds only the dialog call and "show". A separate test covers an S19 file whose count record says 2 data records when only 1 precedes it. It should produce a Critical "Open" box reading "Cannot open <path>: line 3: the count record says 2 data records, the file has 1 before it". It should also leave an earlier 0x11 ramp in the image untouched. The cases need the `ramp.hex`, `ramp-crlf-start.hex` and `ramp.s28` data files, plus text helpers from `RecordText.h`.